Today the only layout step that can be undone is deleting a pane. Panes can't be moved from the keyboard, a split can't be turned, and a pane can't be emptied or turned from editor to grid and back. Users want all of this, and want every layout change undoable and redoable, so that rearranging is safe and doesn't need a mouse.

Right now the form declares UndoDeleteExecute and RedoDeleteExecute. They forward to the host's UndoDelete and RedoDelete, which only put back removed panes and take them out again. The history behind them holds removals only. The host is moving to a general layout history, so the form's handlers become UndoLayoutExecute and RedoLayoutExecute. They keep the same keys, but the menu captions now speak of layout changes. I also need handlers for the new commands: a keyboard move mode, flipping the current split, clearing a pane, and turning a pane's content. Turning uses a single handler, TurnPaneExecute, which reads its action's Tag to learn which kind the pane must hold for that menu item. If the pane has since become the other kind, the handler shows a note and does nothing.

The move mode has to see arrow keys before an editor or a grid swallows them. So the form gets a FormKeyDown handler with key preview turned on. It acts only while the host reports InMoveMode, and it zeroes Key when MoveModeKey consumes it. Outside move mode, keys must pass through untouched. Tests should pin that down, and also that undo and redo cover the new moves, flips, clears and turns. The pane menu's list of handlers also needs renaming.